The command-line settings commands (show, set, reset, clear-recent) always work on the real disk. They ignore the file system the CLI context carries. Tests therefore cannot run these commands against a substitute file system, and one command can end up seeing a different file system from the rest of the tool. I want every settings command to do its file checks and file writes through the context's file system, the same way the other commands do. I also no longer want anything to fall back silently to the real disk.

In this file, LoadForChange and RunShow each fetch RealFileSystem() for their Stat calls. RunSet, RunReset and RunClearRecent build a SettingsStore from the path alone, so the store falls back to its defaulted RealFileSystem() argument. The CliContext already has an fs pointer, and other commands such as crc and check are moving to it. The settings commands are the remaining places that bypass it. One cause is the default argument on the SettingsStore constructor. It makes skipping the file system easy, and the compiler never complains.

I could swap in *ctx.fs at the Stat calls and leave the constructor as it is. That would still let the store read and write through the real disk while the Stat checks went through the context, and that split is worse than what we have now. So I remove the default from SettingsStore and pass *ctx.fs wherever the CLI constructs one. With the default gone, every forgotten call site becomes a compile error. That includes AppSettingsStore, which should name RealFileSystem() explicitly, and the tests that build a store. The same reasoning applies to the other defaulted RealFileSystem() parameters, such as FolderRecursion, DefaultSettingsFilePath and WriteReport. Those probably need the same treatment and each caller needs checking.

This assumes ctx.fs is never null in a real run; where the context is filled in needs a look. Behaviour against the real disk should not change. The existing CLI settings tests, switched to passing RealFileSystem(), should still pass. A useful extra test would run show, reset or set through a non-real file system and check that the files are created or read there and not on disk.